Extracting an archive over a name that is already a link fails today. On Windows, a file symbolic link or other reparse point is refused as if it were an invalid archive. Such a name should be replaced whole like a plain file: the link itself gives way to the new file, and what it named stays untouched. Folders and devices should still fail.

On Windows, outputInTheWay opens the existing name for attributes only and returns ZIP_OUTPUT_REFUSED when the handle is not a disk file or carries FILE_ATTRIBUTE_REPARSE_POINT. The caller turns REFUSED into InvalidArchive, so a file link gets blamed on the archive. That refusal only made sense while a link could be written through. The caller never writes into an existing file, though. It writes a replacement beside it and swaps it in with zipReplaceFile, and MoveFileExW replaces the link itself, not its target. So I drop the reparse-point test and keep only the device refusal. A reparse point to a folder still reports FILE_ATTRIBUTE_DIRECTORY and falls to ZIP_OUTPUT_FAILED, which is right for a folder link. The POSIX outputInTheWay gets the same treatment, and the header comments and the caller's REFUSED branch need updating with it.

Tests should cover three cases. A file link gives EXISTS. A folder link gives FAILED. After zipReplaceFile, the link's name holds the new content and is no longer a link, while the target keeps its old size. Where links are not shown as reparse points, the link-kind checks should be skipped.